A book whose work folder path is longer than the limit in bytes, but within it in characters, does not open. This happens with long Chinese file names under a deep temporary folder, where each character takes two bytes. The player should measure the work folder length in characters, the way the system does, so that such books open and their work folder is still removed on close.

The player probably checks the room the work folder takes by comparing the byte length of the path against MAX_PATH minus 16. A path with double-byte characters therefore counts each of those characters twice, longer than the system sees it. A book with a long Chinese name then ends as if it were too long, although the system would accept the path. The fix belongs in the length check: count characters in the active code page, for example by converting to wide characters, instead of using the string's byte size. I would rather not raise or drop the limit. The existing case, PagesTooLongForTheWorkFolderEndWithLoadFailed, must keep failing for paths that really are too long, so only the unit of measure should change.

The test needs a path that sits between the two measures. I build a temp folder of 160 't' characters with MakeFoldersLong and give the book a name of 60 copies of the double-byte "中" plus ".exe". The test then asserts that the work path is over MAX_PATH minus 16 in bytes and at or under it in characters. That guards against the setup quietly drifting to one side of the limit. It needs a character-counting helper that agrees with the player's measure. It also depends on the code page treating those bytes as one character, which probably needs a look on the test machines. The test checks that the index page loads from the work folder, that the pages are there, and that after close neither the work folder nor its ".tmp" sibling is left behind.